Three of the dialog command-string writers each carry their own private copy of the same small key-by-key string builder: the text dialogs, the text box dialog, and the line and dimension dialogs. They also each spell out the "True"/"False" words for flags in their own way, through local helpers or inline ternaries. The copies have to be kept identical by hand, and any drift would change the format written to command strings. I want one shared builder and one shared English flag-word routine used by all of these writers. The strings they produce must stay byte-for-byte the same.

Today this file defines a file-local class Scrittore. Its Chiave appends "|key=value" to a QString, and its Fine returns that text with a closing bar. BloccoFont, Stili, Opaco and StringaTesto all take or build a Scrittore. The text-box writer and the line/dimension writer each define a byte-identical Scrittore in their anonymous namespaces. For the flag words, this file writes the ternary on "True"/"False" inline in Stili, Opaco and ApplicaTesto, where ApplicaTesto holds a local lambda w. The text-box file has a helper called Parola, and the line file has one called Vf, both doing the same thing. That makes three copies of the writer and at least four spellings of the flag words.

Nothing is broken. The problem is duplication in code that defines a wire format. If one copy ever changes its separator, or the casing of its words, the command strings would differ depending on which dialog wrote them. So I want a single definition both for the writer and for the English words.

ParolaBooleana already lives in the shared header and returns the regional "Vero"/"Falso" words for the text dialog. The natural place for the English counterpart is right beside it: declare ParolaBooleanaInglese in the header and define it in this file, next to ParolaBooleana. The builder moves into the same header as ScritturaStringaComando. It keeps the same two inline members and the private QString, so every call site only changes the type name. I thought about giving ParolaBooleana a flag to choose the language, but that would touch every existing caller and hide the intent. Two named functions read better, and Stili's lambda already picks between them on paroleRegionali. I keep that lambda, but its false branch now calls the English function.

The header-defined class is no longer inside an anonymous namespace. The three local copies have to go in the same step, or the name would clash or shadow the shared one. I am renaming the class rather than keeping Scrittore, which also avoids any accidental leftover use in one of the files. The local Parola and Vf helpers disappear too, and every one of their call sites moves to the shared function. That covers Flags, MettiCarattere and StringaCasellaTesto in the text-box file, and StringaQuota and ApplicaQuota in the line file. I still need to grep the rest of the project for any other private writer class or "True"/"False" ternary that should move as well.

The edge cases are mostly about keeping behaviour identical. Empty values still produce "|key=", and a writer with no keys still returns a single "|". Stili must keep writing the regional words when paroleRegionali is set, which happens for insert-style text kinds through StileA, and the English words otherwise. Opaco and ApplicaTesto must still write "0" for ColoreOpaco when Check1 is unticked.

A test should build a ScritturaStringaComando with a couple of keys and check the exact output, including the trailing bar, plus the empty case. It should also check that ParolaBooleanaInglese and ParolaBooleana return their two words each. Beyond that, existing golden strings from StringaTesto for both an insert and an edit form should still match: one with regional flags and one with English flags. The same goes for StringaCasellaTesto and StringaQuota, which confirms that the switch changed nothing in the output.